The check that stops the superstructure stage, and each later update, when a load lands on an eliminated equation that has no stiffness is still named "loaded repair". That name describes the solver's unit-spring fix, not the problem the user cares about: the load went into that spring or stayed on a zero pivot, and never reached the piles. The check, its result and its call sites should be named for the lost load. Behaviour must not change.

Today stop_on_loaded_repair asks analysis::find_loaded_repair for the first load case among first_case..first_case+cases-1 whose loads are reduced with the newest factors and which put load on a springless equation. It returns early when load_case is negative. Otherwise it goes on to build a report using the X, Y, Z, XX, YY, ZZ direction labels. superstructure_stage calls it for cases 0..nload-1, and update_superstructure calls it for the single case k after update_substructure. The logic is fine. The problem is the vocabulary. The header comment already calls this "a load that reached an eliminated equation without stiffness", yet the type is LoadedRepair, which names the unit spring the solver inserts rather than the load that is lost.

I am renaming across the analysis layer and this driver together: the struct becomes LostLoad, the finder becomes find_lost_load, and the local wrapper becomes stop_on_lost_load. I am renaming rather than adding aliases, because a half-renamed pair would keep the confusing term alive. The members load_case and equation, the -1 sentinel and the arguments all stay as they are.

The case ranges at both call sites stay the same: 0 with nload, and k with 1. The report text inside the wrapper also stays the same. Beyond that, I still need to grep the project for any other use of find_loaded_repair or LoadedRepair, such as tests or other drivers, and update them too, or the build breaks. Existing tests that trigger a springless loaded equation should still stop with the same diagnostic. No new test is needed beyond making sure they compile and pass.